Dragging into the explorer tree fails depending on where the pointer first crosses into it. If I drag entries from the list on the right and the pointer enters the explorer over blank space, or over the project's root node, then moving onto a file node never highlights it and releasing there does nothing. Text dragged from another program fails the same way. The drop should depend only on where it is released. On a file node, entries from the list should move into that file, and outside text should be added as a new entry.

Qt delivers the moves and the drop of a drag only to a widget that accepted the enter. The list sits to the right of the explorer, so a drag from it usually enters the tree's viewport over empty space below the nodes, or over the root node. Neither is a valid drop target. The tree probably rejects the enter because nothing droppable is under the pointer. That rejection lasts for the rest of the drag, so the file node the user actually aims at never gets a move event or the drop. I still need to check the tree's drag enter handler, but the symptom matches that. The fix I intend is for the enter to judge only the data and accept anything the tree can take. Each move then decides by position, accepting only over a file node and setting the drop highlight there.

The existing drag tests send the enter, move and drop events straight to the viewport. That skips Qt's routing, which is the part that breaks, so those tests cannot catch this. I want a small helper that builds the event at the pointer's position mapped into the main window and sends it to the window's QWindow handle. The window system path then picks the widget under the pointer and applies the enter-acceptance rule. The helper reports whether the event was accepted, so the test can check each step.

The list's drag data has to be reachable without starting a real QDrag, because exec blocks. So the list view should build its drag payload in its own call, which StartDrag then uses. That payload should have its own type, so the tree can tell rows from our own list, which are moved, from plain text that another program offers, which is pasted as a copy. Both carry the same text, so without that type the tree probably could not choose between move and copy.

The test needs three rows. Two use list rows: one enters on empty space and one enters on the root node, which is a valid index but not a file. The third uses plain text built from the "t1" entry's formatted text and enters on empty space. In each case I select "thesis" first. For empty space I take a point a few pixels above the viewport's bottom and assert that nothing sits there, so the test does not silently start passing on a node.

The sequence is: send the enter at the entry point, then assert that a move at the same point is refused. That keeps the "accept anywhere" fix from also letting a drop land on blank space or on the root. Then a move onto the "other" file node must be accepted and highlight it, and the drop there must be accepted. For list rows, "t1" should now live in "other" and be gone from "thesis", with four items in total. For outside text, "thesis" keeps "t1" and "other" gains a copy, probably under "t1a" because the key is already taken, giving five items.

After the drop, the selected node should still be "thesis" and the drop highlight should fall back to it. A moved entry must not drag the selection to the target, and the highlight must not stay stuck on "other".